The descriptor structs that callers fill in to drive the chunk writer all end in "Spec": faces, face-material lists, meshes, maps, materials and keyframe keys. That suffix reads as if these were format specifications rather than plain value bundles describing one object to write. We want them renamed to a "Desc" suffix throughout. That means the header declarations, the writer's member functions that take them, and every generator or shape helper that builds them. Fields and written output stay exactly as they are. This is a pure naming cleanup, so nothing in the produced files may change.

Today the writer's public surface takes FaceSpec, FaceMaterialSpec, MeshSpec, MapSpec, MaterialSpec and KeySpec. Each is an aggregate of default-initialised fields that describes one thing to emit. begin_faces and faces take a span of faces and write a count plus a, b, c and flags per face. mesh_object opens the object and mesh chunks and walks faceMaterials inside the open faces chunk. map and material write their sub-chunks, and material loops over its maps. key writes the frame, the flags and the parameters. track writes a header and the keys, and adds the morph target string when the id is MORPH_KEYS. The behaviour is fine. Only the type names are the issue.

The cause is purely naming. "Spec" suggests a specification of the file format, but these types carry the data for one instance. "Desc" (descriptor) fits that role, so I rename all six types consistently rather than just a few. Leaving a mix would be worse than the current state.

I could add type aliases so old names keep compiling. But these types are consumed inside the project's own generators and shape code, and stale aliases would keep the old spelling alive indefinitely. A straight rename is cleaner. Field names such as faceMaterials, morphTarget, hasMatrix and the member function names like mesh_object and begin_faces stay as they are, because they already describe what they are and renaming them would widen the churn for no gain.

The rename has to reach every place the names appear. That covers the struct definitions and method declarations in the header, and every signature and range-for in this source file. It includes both track overloads, the span one and the initializer_list one, which builds a span of const KeyDesc from the list. The callers need the same treatment. The torus generator and its key3 helper build MeshDesc, FaceMaterialDesc and KeyDesc. The terrain-style generator uses designated initialisers on MeshDesc and FaceMaterialDesc and fills vectors of KeyDesc. The shape utilities iterate shape.faces as FaceDesc in face_outward, append, the torus orientation fix, geodesic subdivision and upper_part. Shape's own faces member is probably declared with the face type in its header too, so that declaration needs a look. I will grep the whole tree for the old identifiers afterwards so nothing is missed, including tests or tools not yet in mind.

There are no behavioural edge cases. The only risks are compile-level. One is a name clash if some other header already defines a type with one of the new names. Another is a designated initialiser that depends on field order, which is unaffected because fields do not move. Default member values such as the face flags of 7 and the identity matrix carry over unchanged.

For testing, the existing generators are the check. Building them proves every use site was renamed, and the files they write should be byte-identical to what they wrote before the rename. A test that writes a small mesh, material and track and compares the output bytes against a stored reference would pin that down. If such a reference test already exists, it simply has to keep passing with only the type names in its source updated.